When a message box that appeared unasked holds back a key, or a key is typed into a window that box blocks, nothing is heard, so the user does not know the key was refused. Refused keys should sound the platform's beep, and tests need to count them without real sound.

Today this header already lets tests set how long an unasked box holds back keys through setUnaskedKeyHold. The box therefore swallows keystrokes for a while after it shows, and it also blocks input to other windows. I don't see a way for the code to report that a key was refused. From the user's side the key simply vanishes. The fix is to beep. A plain call to the platform beep would work in the app, but a test could not observe it, so I am adding a seam in the same style as the hold setter, one that takes a std::function<void()>. Passing nothing restores the platform's beep. That needs the functional header included here.

An edge case: keys typed into a blocked window that edit text there are probably meant to be left alone and not beep. The implementation file still needs the handler wired into both the hold-back path and the blocked-window path. A test should set a counter, press a key during the hold and into a blocked window, and check that the count goes up once for each press. It should also check that an editing key into a text field does not add to the count.